When two counters save documents at the same time, a clash on the document number or a database-side deadlock or serialization failure comes back as an opaque error message. Callers need to recognise these specific cases so they can retry the operation or take a fresh number, instead of failing the save.

DbError today carries only the database's message text. Most throw sites in the database code build it from errorText(lastError()). Nothing can tell a unique-index refusal from a deadlock or from a syntax error except by matching words in the localized text. QSqlError already exposes nativeErrorCode(), so I want DbError to keep that code beside the message. The code argument defaults to empty, which leaves our own thrown messages, like the "操作未完成" one, untouched. On top of the code I'll add two predicates. A unique violation is PostgreSQL 23505 or SQLite's extended 2067/1555, plus a fallback for old drivers that report plain 19 with "UNIQUE" in the text. A retryable error is 40001, 40P01, SQLITE_BUSY 5, or 517.

The other side is a small failure() helper in the database code, so prepare, run, exec and commit all pass the code along. SQLite needs BEGIN IMMEDIATE so a second writer waits on the busy timeout instead of failing mid-transaction. Tests should check that the classification works for each code, including the plain-19 case.